The denoiser works on one frame at a time. It removes noise spatially within each picture and ignores the frames around it. On static or slowly moving footage, the neighbouring frames carry independent noise over nearly the same content, and that information goes unused.

I want an optional temporal mode. It should average each picture with its motion-matched neighbours, weighted by how well they match, and then denoise that average spatially. The output should be clearly cleaner than spatial filtering alone, without ghosting at cuts or flashes.

Fixed, estimated and per-track strengths must keep working, and so must interlaced input, previews, progress and partial output on damaged input.

Today `Denoiser::filter` walks the planes and, inside `filter_plane`, builds a list of pictures. A progressive frame is one picture; an interlaced frame is two fields in the frame's field order. Each picture is analysed, thresholded with `rows_[p]` and synthesised back in place. The noise level behind those rows is not kept. A fixed sigma from the options only becomes a `ThresholdRow`, and an estimated sigma is returned to `filter` for logging. Nothing outside the class can see the thresholded coefficients, which exist only between `threshold()` and `synthesise()`.

The temporal filter needs three things from the spatial pass. It needs the spatially denoised planes (the pilots), which are just `filter`'s normal output. It needs an error map per pilot, computed from the thresholded coefficients before the inverse transform. And it needs the sigma those coefficients were thresholded for. I plan to give `filter` and `filter_plane` a `PictureHook`, called right after `threshold()` and before `synthesise()`. It gets the plane index, a parity, the engine and the plane's sigma. To have the sigma at hand, I keep a `sigma_` per plane. It is set from `sigma_luma`/`sigma_chroma` (0 when absent) in the constructor and overwritten whenever a frame is estimated, before thresholding, so the hook sees the current value. What `sigma_` holds under track or learned strength needs a look, because neither path sets it.

One alternative is to expose the engine and let the temporal code repeat the field splitting, the measurement and the row selection. That would duplicate the subtle parts: estimate timing, learned rows and field copies. A hook keeps a single path. Parity is stored in `Picture`: -1 for a progressive picture, 0 for the top field and 1 for the bottom field. This lets the hook name the field by position and not by processing order, since bottom-first frames visit the bottom field first. The hook is not called when the plane's rows are zero or in coefficient-view mode, and I think that is right: no pilot comes from thresholding there.

The second stage needs to denoise a plane other than the frame's own. For that I add `filter_from`. It takes the threshold rows to use and a callback supplying the averaged source view for each (plane, parity). It analyses that source, thresholds it, and synthesises into the frame's plane or field. Here fields are always visited 0 then 1, because order no longer matters once the source is external. A field with zero height is skipped, which can occur on a one-line plane. Planes with zero rows are skipped entirely. The caller passes the rows explicitly because the estimated rows in `rows_` move on as later frames are filtered. The temporal filter must hold on to the centre frame's rows.

In the main loop, frames can no longer be written as soon as they are read. The pipeline has to keep `frames_kept()` frames. Writing, preview capture and progress move into a `finished` callback, with a `done` counter that replaces `index - o.start` in progress and in the "frames before it are kept" message. After the loop, and also on `InputError`, the temporal filter is finished before draining, so the buffered frames still get written. The non-temporal path still calls `filter` with two arguments, so the header has to give the hook an empty default.

Tests should pin down several things. Passing a hook must leave `filter`'s output bit-identical. The hook must fire once per picture, with parity -1 for progressive input and 0/1 for fields by position, not processing order, for both field orders. It must not fire for zero rows or in view mode. The sigma it receives must equal the option value or that frame's estimate. `filter_from` with the frame's own planes as source and `rows_` as rows should reproduce `filter` under fixed strength, including odd-height interlaced planes. End to end, the output must match across thread counts, and the kept-frame count on damaged input must reflect the frames actually written.